The guide list's "Angebote" action does not yet open the tour list for that guide. It should open the tour list already filtered to the chosen guide and querying its preset period. Staff can then see that guide's tours without setting the filter by hand.

Right now the tour list opens only from the main menu (Fuehrungslisteoeffnen) and from the planner. Neither path preselects a guide. The list already has what it needs: guideenabled, the Guidename combo, guidezaehlerList holding the keys, enableguidebox, and zeitraumberechnen for the preset period. I'll add an entry point that takes the guide's key. The hook the guide list calls also passes a name, but I'll look the guide up by key, because two guides can share a name and picking by name could select the wrong one. If the key is 0 or isn't in the list, the filter stays off. Either way the list sets sqlausfuehren and runs the query at once.

In the main window's registration, I'll wire TGuidelist::Fuehrungslistesetzen to call this entry point, and I'll declare it in the header. The test should insert a second guide with the same name, open the list for key 2, and check three things: the filter is checked and enabled, the selected key is "2", and every tour shown in the current week belongs to guide 2.